Employer name, delivery and location address, and city are cut to width while still in their raw form, before they are converted to plain Latin letters. This happens when the employer is loaded, and again in the Maryland RV record and a state record layout. A name such as "Großmann" or "Æsa" changes length in conversion, so the cut can land in the wrong place and drop letters that would have fit. These fields should be converted first, then left-justified and cut to their own field, never running into the next one, the same way employee names are.

Today SetEmployer cuts Street1, Street2 and the city to 22 characters with left(22) as it reads the client table. The foreign fallback city, taken from Street3 before the first comma, is cut the same way. Then buildMarylandRV wraps EmployerName, EmployerDeliveryAddress, EmployerCity, representativeName and representativeTitle in BlankPadRight to the field width before handing them to putFitted. The state layout in buildStateChanges does the same inside its text(...) lambdas for columns 340–462. So every one of these values is sized while it still holds raw characters.

That order is the problem. Letters like ß, Æ, Ø or Ł become one or two Latin letters. A combining accent may vanish, and a typographic apostrophe becomes a plain one. Measuring length before conversion measures the wrong thing. Expansion and shrinkage both move the true cut point, and padding to exact width beforehand means a later fit has to cut what the padding already cut. The fix is to store the full values and let the writer do the work. I expect putFitted and the text() columns to convert, left-justify and cut to the declared range. The new employee name test relies on that, and before I drop the padding I want to confirm both paths truly blank-pad short values.

I am keeping the deliberate formatting that is not about plain fitting. ZeroPadLeft stays on the central registration number and the zip extension. BlankPadLeft stays on StateEmployerAccount, because that one is right-justified and a generic fitter would left-justify it. State, zip and the other short fields are untouched. Because the model now holds uncut employer strings, I still need to check every other record that reads EmployerDeliveryAddress, EmployerLocationAddress or EmployerCity. The federal employer record is the main one, and it probably also needs to go through the fitter, or longer streets would spill over.

A test should mirror the new employee name one, this time for the employer. It should use names and streets whose letters grow in conversion and a city long enough to need cutting after conversion. It should then check the exact bytes at each field's columns in the RV and state records, and that the neighbouring field still starts clean. It should also check that the whole file stays printable ASCII.